When a point's plan height, ground height, topsoil or layer thickness (or elevation), or a settlement holds NaN or infinity, Calcrate still runs. It produces volumes nobody can use, because NaN rounds to nothing and infinity to the limit. Today the only promise is that the result is "defined".

Wanted: the calculation refuses such a project before it changes anything. It should say which mesh and which fields are not numbers. Values the calculation never reads must not count against it, such as a field that is switched off, a layer beyond the count, or a deleted point. The plan-balance search and opening a saved file should behave the same way.

Today Calcrate sets FLastCalcDense and FCalcTime and prepares the keep-and-restore state for a cancellable run. Only after that does it walk FGridList once, counting live points and finding the site's bounding box. Nothing there looks at whether a value is finite, so NaN and infinity go straight into the volume arithmetic. The site check already knows which fields a calculation uses, with their Japanese names and offsets. That knowledge sits in a private UsedFields there, so I probably want it shared as a CalcFields list of TGridField. There should also be a FieldsFinite test and a NonFiniteMessage that names the mesh and the fields.

I move the bounding-box pass up, before anything is overwritten, and check finiteness inside that same loop, skipping DelFlg points. This avoids a second walk over what may be a large list. When the check fails I ask NonFiniteMessage for the text and throw EFailure only if the text is non-empty. A cheap per-point flag can be set by a value the calculation does not finally read, for example a point overwritten by a later one at the same place. The message builder then has the last word on whether a field really counts. The throw happens before the keep state exists, so there is nothing to restore, and the earlier results and CalcTime stay as they were.

The same check has to apply in FindPlanBalance, which evaluates the project by itself, and in Commit. A file with such values should open with phase 2 off rather than calculate. The test replaces NonFiniteInputsGiveDefinedResults and should cover all three methods, with progress on one of them. It should check that each spoiled field is named with the mesh, and that two fields are listed together. It should also check that CalcList, the totals and the calculation time are left alone, and that a layer beyond the count and huge but finite values still calculate.